The track-plan layer reaches upward in ways it shouldn't. It includes the stop type directly and clears stops' element pointers itself. It also keeps its own table of removal listeners and a struct of optional callbacks that every call site has to null-check. We want the track elements to depend on a single replaceable service for everything they ask of higher layers. This lets the stops, frame and tests plug in cleanly, and calls with nothing installed should simply do nothing.

Right now this state file holds a global TGleisBildDienste struct of std::function slots. GleisBildStatus stores the text in GleisBildLetzterStatus and then calls Statuszeile only if that slot is set. The file also keeps a QMap of removal observers keyed by a running number. ElementEntferntMelden clears AktGleisBildElement when it matches and then calls a copy of the observers, because a listener may end its watch while being called. Meanwhile the element code walks HaltestelleListe itself to null out HaltestelleElement, and the block display pulls THaltestelle fields directly. That coupling to the stops layer is what I want gone. The new TGleisBildDienst interface has virtual methods with do-nothing defaults and is reached through GleisBildDienst(). Call sites then lose their null checks, and stop data arrives as a THaltestellenAngaben value with Vorhanden false when there is no such stop.

Here GleisBildStatus still records GleisBildLetzterStatus and then always calls GleisBildDienst().Statuszeile. The observer map and its three functions go, and <QMap> goes with them. AusDemPlanNehmen now calls GleisBildDienst().ElementEntfernt and clears AktGleisBildElement itself, which keeps that reset. The stops' handling probably moves into the installed service. I still need to check every user of ElementEntferntBeobachten and of the old struct and update them, and the header needs the same trimming. Tests should install a recording service and check three things: the status text reaches it, removal is reported with AktGleisBildElement reset, and with no service installed nothing crashes.